Starting kalvor with `--port` should open the given device under a COM name for that run only. Today the only way to point a COM name at a device is to write it into the settings store. That overwrites the user's saved port and mapping. Once the user picks a port in the dialog, the run's device should stop applying.

Right now `PortStore` only holds a store key. `loadPortName()` and `deviceFor()` answer from the settings, and `PortConnection::openStoredPort` opens whatever `loadPortName()` returns unless it is `PortStore::NoPort`. The only way to get a run-specific device in is to write `ComSettings/Port` and `Ports/COM1`, which is what the real-line test helper does. I want an optional run device, a port name plus a device, that the store consults ahead of the settings. `startupPortName()` prefers it over the stored name. `deviceFor()` returns its device when the port name matches case-insensitively, so "com1" works too. `loadPortName()` stays as it is.

`PortStore` is copied into several owners, the connection among them. So I keep the optional behind a shared_ptr. That way `endRunDevice()`, called from `PortConnection::connect` when the user chooses a port, clears it for every copy at once. Per-copy state would leave stale mappings behind.

The tests should pin down several things. The run device opens at start-up, other names still map through the store, the settings keys are never touched, and ending the run device through one copy restores stored behaviour for the others. The fixtures need to pass a `PortStore` through `Seams` as well.